The fuzz target for 8-bit external text checks trimming of serial replies and the decoding of stored bytes, but it does not check the substring cut that is applied to those same replies. That cut takes a 1-based start and a count, and extreme values, zero or negative values, and positions past the end are untested. The fuzz target should also pin down the cut's contract on arbitrary input, so that an off-by-one or an overflow near the integer limits shows up as a failure rather than as silently wrong text.

The harness feeds every input to CheckTrim and CheckDecoding. AnsiSubString, which the header comment will now name next to TrimAnsiString, gets no coverage. Its contract is at most count characters starting from a 1-based start. A start of 0 or less counts as 1, and the result is empty when the start is past the end or the count is 0 or less. The risky inputs are arithmetic ones: start minus one, and start plus count near INT32_MAX or INT32_MIN. Random bytes alone will rarely produce those values, so the arguments should come from a fixed grid and the fuzzer should vary only the text.

I'll take the length as int32_t, clamped to INT32_MAX. The starts are lo, -1, 0, 1, 2, length-1, length, length+1 and hi. The counts are lo, -1, 0, 1, 4, length-1, length and hi. That covers each boundary from both sides. For an empty input, length-1 becomes -1, which is still meaningful. The expected value has to be computed without the same overflow risk, so I'll work in int64_t. I'll clamp the start to at least 1, require count > 0 and first <= length, and take min(count, length - first + 1) characters through string_view::substr. length+1 can overflow int32 only if the input holds INT32_MAX bytes, which a fuzzer will never produce.

The file includes ergometer/TorvanInterface.h, probably because AnsiSubString is declared there. That still needs checking. The file also needs algorithm, cstdint and limits. CheckSubString is called from LLVMFuzzerTestOneInput between the two existing checks.